With a large cell, such as a 25 Å cubic cell at λ 0.71, the reciprocal lattice points fill the limiting sphere as a solid red disc. The disc hides the Ewald sphere and the reflections, and drawing it is slow on software renderers. Such crystals should start with the lattice points hidden. The console should say that they are hidden and that F1 shows them.

Today newSession copies the crystal, sets ewaldDiameter to 2/lambda, resets the camera and rebuilds the scene. It leaves showLatticePoints at its start value, so every crystal starts with the points drawn, however dense they are. I want a single threshold on the number of points inside the limiting sphere. Above about half a million, the points sit closer than about five pixels in a 520-pixel window, so I'll declare kDenseLatticePoints in the header. The count has to be the one that is actually drawn: latticePointsInSphere on fabs(ewaldDiameter), capped at kMaxSpherePoints. That way it agrees with the index-range cut that rangeCutLine reports. The comparison should be written as "not greater than" so that a NaN leaves the points shown.

I'll put the console message and the decision in one function, hiddenLatticePointsLine. newSession can then hide the points exactly when that line is non-empty, and startSession can print the same line right after the range-cut line, so the two never disagree. The German message is long, so the buffer in formatted needs to grow. The redraw benchmarks now start with the points hidden for the large cell, so they should measure with the points shown instead. A test should check that the 25 Å cell starts with the points hidden and that a small cell starts with them shown and gets an empty line.